When a test adds a password sign-in to the run's private PostgreSQL cluster, the password is only asked for on the Unix socket. On Windows the client reaches the server over loopback TCP instead, so password tests there never hit the intended rule. The password should be required on both paths.

Today `addPasswordSignIn` reads the cluster path from the `cluster` file in the directory named by `VELMORA_TEST_PG`. It then puts one rule at the top of `pg_hba.conf`: a `local all <user> scram-sha-256` line, ahead of the existing rules. That covers only socket connections. The run's cluster otherwise lets its own sign-ins in without a password. A client that connects over TCP to 127.0.0.1 falls through to those later rules and is never asked for the password. The other Windows work points that way: a Unix-socket test is being skipped because a Windows client does not use the socket.

I'll prepend a second rule, `hostssl all <user> 127.0.0.1/32 scram-sha-256`, next to the `local` one. Both go first so they win over the trusting rules. I choose `hostssl` and not `host` because the server probably expects TLS on loopback. That should be checked. If the server doesn't also listen on loopback, the extra rule is harmless. The write-back path stays the same. A test should check that a wrong password is refused over TCP as well as over the socket.